The bands code leans on the shared physics constants header for a few values: Planck's constant and the speed of light in the Morse wavefunction, and the second radiation constant in the band model and free-line code. That dependency should be cut, with each constant coming from a place closer to where it is used. Computed wavefunctions, line weights and spectra must stay numerically identical.

MorseFunction builds the Morse range parameter a, in Å⁻¹, from sqrt(8π²·c·μ·ωexe/h) and the equilibrium distance re, in Å, from sqrt(h/(8π²·c·μ·Be)). It takes physics::kPlanck and physics::kLightCm for h and c. We, WeXe and Be are in cm⁻¹, so c must be in cm/s. I will define file-local constants for h (6.62607015e-34 J s) and c (2.99792458e10 cm/s), both exact SI values. That leaves physics::kPi and physics::kAtomicMassUnit in place, so this is not a full break from the physics namespace. I am only removing the two values the bands side should no longer pull from there. Repeating two exact constants locally is simpler than adding them to another shared header. The formulas do not change. Because the lines get shorter, the formatter will probably reflow them.

band_model and free_lines will take kSecondRadiationConstant from curves/physical_constants.h instead. I still need to check that it is reachable without qualification inside kestrane::bands, and that it is in cm·K like the old value. A test should pin a, re and the normalised Morse wavefunction for a known state and v against current output, so that a units slip in c would show up. Band model line weights should also match the current values.